On processors with AVX-512 byte permutes (F, BW and VBMI), YUV-to-RGB conversion gains nothing over AVX2. The top kernel level speeds up only the Bayer channel look-ups, and YUV rows still run 32 pixels at a time on the AVX2 loop. YUV rows should convert 64 pixels at a time on those machines whenever the conversion plan allows the multiply form. The output must stay byte-for-byte equal to the plain loop for every layout mode, RGB and BGR order, luma offset and row width. Other plans and other processors should behave as they do today.

Today the row loop in YuvToRgb picks a vector kernel once per row. It calls YuvRowAvx2Any for any level at or above Avx2, otherwise YuvRowSse2, and the plain YuvRowScalar finishes from the returned x. Isa::Avx512 therefore lands on the AVX2 path, which handles 32 pixels a step. The header comment in the other file already says AVX-512 runs "everything else as AVX2". So nothing is broken here; a faster path for a common conversion is simply missing.

I mean to add a 64-pixel loop that covers only plans whose terms all have the 16-bit word form (vp.words). Each product is then a shift by pre, a mulhi_epu16 with word, and an optional negation. Plans that need the madd form keep going through the AVX2 dispatch untouched, so there is no second AVX-512 variant to maintain. AVX-512 has no vpsignw, so I apply the sign with a masked subtract from zero. The mask is the lanes where the argument is negative, flipped when the term itself is negative. For Y terms I pass an empty mask, which negates every lane exactly when t.neg is set. As in the AVX2 code, I keep template flags for the cases where all Y terms are plain and where RU and BV are zero. That avoids useless multiplies in the common matrices.

Sixty-four pixels are 32 pairs of 4 bytes, which is 128 bytes across two registers. A zero-masked permutex2var_epi8 with a per-mode index table gathers Y0, Y1, U and V into 16-bit lanes, pair k in lane k. The indices run up to 4·31 plus the field offset, so the top index bit picks the second register. The odd bytes are zeroed by the mask, so they never need filling. I build the tables in a constexpr constructor from kLayout, so they cannot drift from the layouts the scalar code uses. After packus_epi16 on the even and odd results, each 128-bit lane holds its 8 pairs' even pixels and then their odd pixels. The interleaved 192-byte store then takes three chunks. For each chunk, one two-source permute fetches the first channel and G. The first channel comes from indices below 64 and G from indices at or above 64. A masked one-source permute then drops in the third channel where thirdLanes says to.

The dispatch has to change shape. The AVX-512 loop runs only when isa is exactly Avx512 and vp.words holds. Its return is a multiple of 64 and so always on a pair boundary. The AVX2 loop then continues from there on row + 2x, o + 3x and width − x, and its count is added on. Before I rely on that, I need to check that YuvRowAvx2Any counts from its own start and makes no assumptions about the absolute position. A row narrower than 64 returns 0 from the new loop and behaves exactly as today. The SSE2 branch keeps its old call. The luma offset is added and clamped to 0–255 in 16-bit lanes before any product, mirroring the AVX2 treatment.

Other edits: the file's opening comment should mention the 64-pixel AVX-512 loop and speak of multiplies rather than 16-bit multiply-adds. The Isa comment in the other file should say that YUV is converted 64 samples at a time as well.

A test should compare the Avx512 level against the scalar output byte for byte. It should cover all four modes, both RGB and BGR, zero and nonzero yAdd, and the sparse and dense chroma cases. It should cover plain and scaled Y terms, with both positive and negative term signs. Chroma at 0, 128 and 255 and luma at both extremes exercise saturation. Widths of 0, 63, 64, 65, 96, 127 and 128, plus several longer rows, exercise the hand-off to AVX2 and then to scalar. A plan without the word form must still give correct results through the AVX2 route.